Today, starting the digitizer empties the points journal the previous session left in the work folder. Points clicked but never saved before a crash or a forced quit are lost without a word. At startup the user should be offered those unsaved points and be able to recover them. If the points can't be recovered, they should still be kept somewhere instead of being wiped.

StartDocument currently resets the document, sets WorkDir and calls JournalFile.CreateJournal. That call empties whatever journal an earlier session left. Open1Click empties the journal and loads the picture, but it writes down nothing about which bitmap the points belong to. So even if the journal survived, a later start would have no way to rebuild the document. I'm replacing the CreateJournal call with OpenJournalAtStartup. That function opens the existing journal and compares it against the recovery record. It empties the journal at once only when the journal holds no records or everything in it was saved. Otherwise it asks the user, or keeps copies of the files before emptying.

For that to work, opening a bitmap has to start a fresh removal log, so JournalRemovals.Create now runs next to EmptyJournal. The record also has to name the bitmap, so RecordOpenedBitmap runs after the picture loads. RecordOpenedBitmap can throw when the record can't be written, and that failure probably needs to surface in Open1Click. Tests should cover four startup cases: an empty journal, a journal that was fully saved, a missing or damaged record (points kept aside, not lost), and a recoverable session. After Open1Click, the record should name the chosen file and be marked saved at the current moment.